On the virtual serial line, a request a port sends reaches the simulated controllers all at once, only when its last byte has left the wire. The controllers therefore cannot tell a short pause inside a frame from the silence that ends one. I want each byte to reach the bus when that byte has ended on the wire, as a real line would deliver it. Separately, a port that closes and quickly reopens (for example, to change baud rate) while a reply is in flight should hear the rest of it, under its new settings, instead of losing it.

Today `VirtualLine::transmit` works out one end time, `start + bytes.size() * characterTimeMs`, and schedules a single `bus_->receive` of the whole buffer at `EndedBy(end)`. With line timing on, the bus sees a multi-byte write appear in one instant, however long it took on the wire. Any frame-boundary logic on the controller side that measures gaps between characters has nothing to measure. Two writes separated by a pause shorter than the end-of-frame silence look the same as two writes separated by a long one, apart from the arrival times of their last bytes.

I want per-byte arrival. Byte `i` ends at `start + (i + 1) * charMs`, so I schedule it at `EndedBy` of that time. Scheduling one event per byte would flood the scheduler at high baud rates, so I group consecutive bytes whose `EndedBy` value is the same millisecond into one `receive`. The bus only sees time in whole milliseconds anyway, so nothing is lost. When line timing is off, `charMs` becomes 0, every byte ends at `start`, and the whole write collapses into one group, which keeps the untimed path as it was. `txFreeAtMs_` still ends up at `start + size * charMs`. One behavioural edge case: an empty write used to schedule an empty `receive` and a `wakeBus`. With the loop it schedules nothing. That seems right, but I still need to check that no caller relies on the bus being woken by an empty write.

The second part concerns `deliver`. Right now it skips ports that are closed when the reply is scheduled. It also captures `session_` and drops pieces if the port has since closed or reopened. The effect is that a port reopening mid-reply, which is the usual way to change settings, hears nothing of the tail. On a real wire, whoever is listening when the bytes arrive hears them, garbled if their UART settings differ. So I drop the scheduling-time `isOpen` check and the session capture, and check only `isOpen()` at arrival. The existing comparison against `p.lineSettings()`, made at that moment, already chooses between clean and `Garble`d bytes.

With nothing reading `session_`, I remove it. `openDevice` and `closeDevice` stop incrementing it, and `closeDevice` becomes empty. Its field and comment in the header go too. The header's description of line timing also needs rewording: requests now arrive byte by byte and are complete when the last byte ends, while replies still arrive in chunks.

Tests should pin down several things. At a slow baud rate, a multi-byte request reaches the bus over several milliseconds, and each portion arrives at the `EndedBy` of its last byte. Two writes with a small gap are seen by the controller as one frame, and with a long gap as two. With line timing off, a write still arrives whole and at once. For replies, a port closed when the reply starts but opened before its chunks arrive receives them. A port reopened at different settings receives garbage of the same length. A port still closed at arrival receives nothing.